The launcher and the record importer each carry their own copy of the rule that finds a program's INI file next to it. They also each carry their own glue for sleeping and for starting the viewer process. The two copies can drift apart. Both programs should share one definition of these entry-point pieces in the platform layer, and their behaviour must not change.

Right now recimport and launcher each define IniPathForProgram the same way. The name starts after the last '/'. The last '.' is taken as the extension only when it falls after that point. Otherwise ".INI" is appended, so "/opt/v1.2/RecImport" becomes "/opt/v1.2/RecImport.INI". Each file also builds its env in the same way. sleepMs is a lambda over std::this_thread::sleep_for. spawn is a lambda that calls platform::SpawnProcess and returns only .ok. That duplicated code is the reason each file pulls in chrono, thread and Process.h. I want one platform header holding IniPathForProgram, SleepMs and StartProgram, with signatures that fit the env's std::function members. Then both env builders can simply assign platform::SleepMs and platform::StartProgram.

The alternative is to keep one copy in launcher and have recimport depend on it. That would tie two programs together, and platform is where the shared helpers already live. The per-program declarations come out of both headers. Each header comment should now point to platform::IniPathForProgram, and the per-program tests IniBesideTheProgram go away. Their cases have to survive as a platform test: no extension, a dot inside a directory name (".local", "v1.2"), ".exe" being replaced, a bare name, and a UTF-8 name, which a byte search handles because no multi-byte character contains '.'. StartProgram still has to pass the program, arguments and working directory through exactly. The launcher's RealStartGetsExactlyTheArguments test should keep checking that.